The pipeline test for the default aircraft pins the lattice's chord counts, span counts and panel count. Those figures describe the grid, not the pipeline, and they belong with the grid's own tests. Duplicating them here means any grid change breaks an unrelated test. The pipeline test should keep checking only the pipeline's outcome and results.

Right now the DefaultAircraft test in the RunPipeline suite builds the start-up aircraft, runs the pipeline and asserts that it completes. Then it reads run.data->lattice and checks chord_count[1] equal to 14, chord_count[2] equal to 4, span_count[1] equal to 29, span_count[2] equal to 5 and panel_count equal to 426. After that it checks the memo flags, results_valid and the aerodynamic results. The lattice figures are a property of the grid generator. Keeping them here couples the pipeline test to meshing details.

I will drop the lattice reference and the five lattice expectations, and keep the rest of the test. I will extend the comment so it says the lattice counts are tested with the grid and that the pipeline takes one solve step per panel. I need to confirm that a grid test really asserts these same counts for the default aircraft. If it doesn't, I should add one there so the coverage isn't lost. The <memory> include looks unused in this file, so I can remove it too, but only after checking that nothing else here uses it.